The three-dart average formula is written out by hand in several places: the quit-match summary in ScreenFlow, the history statistics, the past-matches list and the match itself. Score bands are computed inline in the same way. The rule should be defined once so that every screen agrees and a future change happens in one place.

In ScreenFlow::showPastMatch, a quit match has no results, so its summary is built from the kept tally. The fifth field is computed inline as points divided by darts times three, falling back to 0.0 when darts is zero. The other callers write the same arithmetic in their own order, either 3.0 * points / darts or points / darts * 3. These usually agree but are not guaranteed to match bit for bit. I'm moving the rule into a shared match rules header and calling threeDartAverage(t.points, t.darts) here. That means including match/MatchRules.h.

The zero-darts case needs care. Match::average returned 0.0 there, and this summary did too. I'll have to check that the shared helper keeps 0.0 for zero darts. PersonFigures and the past-matches averageOf still guard for zero darts themselves before calling it. A test should pin the helper's value at zero darts and on an ordinary tally. It should also check that a quit match's summary average equals what the live match reported.